When an account is deleted, the program asks the keyring to forget its stored password once. If the keyring is locked, has gone from the bus, or the program is ending, that request is lost. The password then stays in the keyring with no account left to own it. The removal should instead be remembered in ombrix.conf and carried out at a later settle. Each pending removal has to read back as exactly the server, user, protocol and port that were written, even when the user name holds slashes, equals signs, percent signs, non-ASCII bytes or newlines. No other line in the file may be taken for one.

Today KeyringWorker::forget posts a bare clearSecret(key) to the worker thread. If that call fails or never runs, nothing records it. I want forget to first note the removal in ombrix.conf and then let the worker try the pending ones. Settle should also run when removals are waiting, even if no passwords need moving, and settlePasswordsNow should do the same when it moves passwords. ProgramConf already keeps unknown lines and saves atomically, so it is a natural place to hold the pending set. Each removal becomes one key of the form keyringRemoval/protocol/port/host/user with the value pending.

The encoding is the delicate part. The user name can hold '/', '=', '%' or '\n', so the user segment is percent-escaped. Reading back must accept only the one canonical spelling of each key. If it tolerated other spellings, such as a port with a leading zero, an escape of a byte that needs none, a truncated escape, a missing or extra segment, or a non-numeric port, two lines could name the same item, or a stray line could name an item that was never meant to go. I accept only what round-trips byte for byte. To check that the file is not disturbed along the way, ProgramConf needs a keys() accessor that lists each key once, in order of first appearance.

The test should parse a file that mixes an unrelated setting, an oauthProvider line for the same account, the canonical removal line twice, and each malformed variant. It then sets the awkward user's removal through set(). It should expect exactly two removals: the plain POP3 one first, then the IMAP one with its user bytes intact. It should also expect ten distinct keys, so the repeated line counts once and nothing is dropped or added.